The platform sources and their tests are formatted inconsistently. Some functions and switch cases sit on one line while similar ones are spread out. Some lines run far past the usual width, and others are wrapped where they would fit. This makes reviews noisy, because every later edit risks mixing style changes into real ones. I want the registry code, and the neighbouring path, drive-map and file-finding sources and tests, brought to one consistent layout with no change in behaviour. Future edits can then stay purely about logic.

Today this file mixes styles. The escaping switch in `quote` puts each case label, its append and any `break` on a single line. `registryRootName` does the same with its returns. `Registry::defaultFilePath` is a whole function body on one line, and the `queryValue` definition runs well past the width used elsewhere. The sibling files have the same pattern. `hasWildcard`, `isReadOnly` and `DriveMap::filePath` are one-liners. The `std::sort` calls and ternaries are overlong, while the `atSeparator` expression is wrapped even though it fits. None of this is wrong. It is just hand formatting that drifted.

I would rather apply one consistent rule set mechanically across all the affected files than tidy only the worst lines by hand. That rule set gives every function body and case label its own lines and wraps only lines that exceed the width limit. Fixing things piecemeal would leave the same inconsistency for the next person. For the same reason, a line that now fits should be joined rather than left wrapped. The tests get the same treatment. Long `EXPECT_EQ` calls and the multi-line string literals passed to `writeFile` are rewrapped so that argument alignment follows one rule.

The main risk is an accidental semantic change, so I have to keep the tokens exactly as they are. The escaped literals in `quote`, such as the doubled backslashes and `\\\"`, must come through byte for byte. Each case must keep its `break`, the `default` must still just append the character, and the fallback return after the switch in `registryRootName` must stay. Concatenated test literals must keep their pieces in the same order. No new test is needed. The existing registry, drive-map and find-file tests should pass unchanged, and that is the check that nothing but whitespace moved.